Running -merge over saved summary tables together with message filters such as -srcip, -icmp_type or -no_reassembly is accepted today. Those options do nothing there, because a saved table holds no messages left to select, so the output quietly ignores what the user asked for. Such a command line should be refused with a clear error.

Today summary_options_allowed already refuses -merge next to -ifile, -pipe or -enumdir, and next to -write_capture. It has no check for the selection settings. So -merge with -srcip 127.0.0.1, -icmp_type echo or -no_reassembly passes through, and the merged summary looks as if it honoured them. I want one predicate over filter_settings that is true whenever any setting differs from taking every message whole. That covers reassembly off, min_size, the address lists, track_replies, tunnel, the ICMPv4/v6 switches, types, codes, ids, frames, the patterns and the start/stop times. Checking the whole struct in one place, next to the filter code, means a new filter is unlikely to be missed, which a list of individual flags in the option checker would risk. The refusal goes after the -write_capture check and before the -save_summary checks.

The test runs -merge table.sum with each offending option and expects STATUS_REFUSED plus the message text. It also keeps -ifile as a row, so the captures refusal is still checked alongside the filter refusal. While I'm at it, the usage text should list -save_summary and -merge.